The client ships with the comment service's signing key built in as a fallback default, and the sandbox falls back to the same literal. The key belongs to the service and should reach the client only as configuration: a setting, or the LANYU_COMMENT_SIGN_KEY environment variable that ./run already exports. When neither is present, the client should produce no sign at all and should not quietly use a baked-in value. The values of a sent comment's query (text, author and sign) should also stay out of the request log. The tests should follow both rules.

Today `CommonNetwork::commentSign` reads `kCommentSignKeySetting` and, when it is empty, falls back to `kDefaultCommentSignKey`, a constant in the header. The sandbox's `commentSignKey()` reads the environment and falls back to the same literal. The test then pins one literal six-digit sign for `kName`/`kGuid`, and that only holds because both sides share the built-in value. So the key is compiled into the client, and the test suite depends on it being there.

I want the key to come only from configuration. The setting still goes first. After it I read the environment variable the sandbox already uses, which I name in the header as `kCommentSignKeyVariable` so the client and the tests spell it the same way. The constant goes away. With no key, the function should return nothing rather than some string. I change its return type to `std::optional<std::string>` and return `std::nullopt` in that case. An empty string would be easy to put in a request without anyone noticing. An optional makes every caller say what it does when nothing is configured. In the send case of the test that means `value_or("")`, and elsewhere a dereference where a key is known to be set. Other callers of `commentSign` in the project probably need the same choice made, and I still need to look for them.

On the sandbox side, `commentSignKey()` returns empty when the variable is absent. A `signMatches` check refuses a request when either the key or the sent sign is empty, so "no key" can never match "no sign". An environment variable that is set but empty counts as unset on both sides, because the sandbox tests `key && *key` and the client `shared && *shared`.

The tests now have to supply the key themselves, the way ./run does. A small RAII scope sets the variable to a test key and unsets it on destruction, so no test leaks a key into another. `CommentRequestsAsSent` and `CommentOutcomes` take that scope. In the sign test, I first check that the setting is empty and that `commentSign` gives `std::nullopt`, and only then open the scope. Under the test key, I pin a couple of fixed vectors whose names contain spaces, Chinese and reserved URL characters, so the escaping is covered too. The "bad sign" case can no longer use a literal, so I build it by changing the last digit of the good sign. The last part of the test now says that the setting takes precedence over the environment: with `Other123` set, the sign differs from the good one and the service refuses it.

Two other things come with this. The request log must keep none of a sent comment's query, so `RequestRecord::isSecretKey` treats every key on `wappost` as secret. The test then takes the last `wappost` record the sandbox saw, redacts and serialises it, and checks that the comment text, the user id, both user names and the sign are all missing. Separately, the sandbox's newest-comments endpoint now returns one page at a time, with a default page size of 10 and the full count in every reply. The `newest` expectations therefore move from 2 to 10, and the first comment's `p_count` is now "25", to match the fixture.

What the tests should pin down is this: no sign without configuration; a stable sign for the fixed vectors under a known key; the setting taking precedence over the environment; the service refusing a wrong, empty or foreign sign; and nothing of a posted comment showing up in the redacted log.